The game-over banner is hard-wired to the Russian "ИГРА ОКОНЧЕНА!" inside the game's drawing code. This means it ignores the language the windows are shown in. The banner should be whatever text the windows hand to the game, so a translated interface shows a translated game-over message too.

Today `Game::DrawFrame` draws the banner from a static `BannerText()` when `state_.GameOver` is set. That helper converts a fixed UTF-8 Russian string to CP1251 once, so the game logic owns the wording. The windows, which hold the translations, have no say in it. I want the drawing to use `texts_.banner` instead, a text set on the game from outside via `UseTexts`. This also drops the drawing code's dependency on the cp1251 header. I'd rather not translate inside the game layer: it doesn't know Qt or locales. Keeping conversion at the boundary means the Qt side turns its translated QString into the CP1251 form the game keeps its text in, through a small helper built on `ToCp1251`.

The existing game-over test still expects the Russian banner. So the default texts probably need to keep that string, and that still needs a look. The new test should set `texts.banner` to "GAME OVER!", mark game over, and check that the frame's calls include exactly the `DrawText2D` call at the banner position with that text. End-to-end runs will want to start the game in a chosen locale, hence a way to set LANG or LANGUAGE for the next start.